The multi-state button has no notification table of its own. A class built on top of it has no way to answer a notification such as a simulated click before the plain button's handling runs. It also cannot drop that notification from every level at once. Subclasses need a table on this class that is consulted first and that is cleared when a notification is unregistered.

Today LMultiStateButton simply inherits ReceiveNotification and UnregisterForNotification from LButton, so every notification goes straight to the button's handlers. I'll give the class its own LNotificationHandler<LMultiStateButton> table, created in Initialize after LButton::Initialize succeeds, and expose it to subclasses through a protected getter that returns null before Initialize. The class itself registers nothing; the table exists for classes above it. ReceiveNotification dispatches through this table first, but only when the control is initialized and the table exists. If the table handles the notification, it returns; otherwise it falls through to LButton. During dispatch I hold RCPtrs to both the table and this, so a handler that releases the control or replaces the table doesn't leave dangling pointers. UnregisterForNotification removes the name from this table and then delegates to LButton, so it empties every level. The destructor detaches the owner so the table can't call back into a dead object.

A test should pin two things. First, a subclass entry for NID_SIMULATE_CLICK answers and the button's pressed look never appears. Second, after unregistering, neither the subclass nor the button reacts.